Printing or exporting a report over a large data set freezes the program with no sign of life, and there is no way to stop it. For big reports it can also use a lot of memory, because every page is built before any of it reaches the printer or the PDF. A user who starts a long report wants to see how far it has come and to be able to cancel it. Quick reports should not flash a dialog. Printing and PDF export should also keep memory flat however many rows the report covers. Programs without widgets must keep working unchanged.

Right now Report::render builds LayoutOptions with only the picture folder and calls layout over the whole template. Report::print and Report::exportPdf both call render and then hand the finished Document to printToDefaultPrinter or writePdf. The whole document sits in memory before the first page is painted. The UI thread gets no chance to repaint during layout, so nothing tells the user the program is still working.

The layout side now takes a Progress callback in LayoutOptions, where returning false cancels with "报表已取消". It also offers printReportToDefaultPrinter and writeReportPdf, which paint each page as soon as it is laid out. So print and exportPdf should stop going through render. Each will check ready(), build the options itself and call the streaming function directly. render keeps producing a Document, because preview presumably still needs all the pages, but it gets the same progress callback.

For the callback I'm writing a small helper class local to this file. It starts a QElapsedTimer and shows no dialog until 500 ms have passed, so short reports stay quiet. After that it lazily creates a modal QProgressDialog scaled 0..1000, parented to the active window, with auto-close and auto-reset off. On each call it sets the value from done/total, clamping to 1000 and using 0 when total is not positive. It then calls processEvents so the cancel button can be clicked, and returns !wasCanceled(). If the application instance is not a QApplication, the callback is empty. That means no dialog and no processEvents in a headless program, and a plain count on the layout side. The helper lives on the stack of each call, so the dialog is destroyed when the call returns. The lambda captures this, which is fine because the layout finishes before the helper goes out of scope.

Edge cases: a total of zero or less is handled by the check on total, and done going past total by the clamp. processEvents can re-enter the UI, but application modality limits that. I still need to check that preview and design don't depend on print calling render. Tests should pin down a few things. A cancel through the callback makes print and exportPdf return false with the cancel error. A PDF cut short leaves no file. With no QApplication, nothing is shown and the output matches what it was before. A layout that finishes in under half a second never creates the dialog.